When the application runs more than once in one process, as the start-up test does, a quit signal that ended an earlier run is taken as belonging to the next one. The later run then quits as soon as its main window exists. Only a quit signal that arrives during the current run, whether already read or still waiting, should end that run. The in-process test should prove it.

Right now, once the main window is shown, RunApplication asks QuitSignalCaught() whether a start-up signal came in. That answer probably reflects anything caught since the process began, not just this run. So a SIGTERM that properly ended run one is still reported in run two, and run two calls RequestQuit before it has done anything. I'd rather not reset a process-wide flag from somewhere, because that only moves the question of who clears it and when. Instead, each call of RunApplication keeps its own local quitHeard, which the watcher callback sets. After the window exists, the run quits if that flag is set or if QuitSignalWaiting() reports a signal still unread in the pipe. That still covers a signal that lands during start-up before the window exists, and it ignores one that was already read and answered by an earlier run.

The RunsInProcessAndCountsRuns test should exercise this. In the first run, once the start-up report, the raised window and at least one startup tick are all seen, the poll raises SIGTERM instead of calling RequestQuit. The second run ends through RequestQuit as before, and it must still reach its report, count, journal entries and lock release. The poll runs every 20 ms, so it returns early once window.IsQuitting() is true. Otherwise it would raise the signal again or request quit twice. The lambda needs to capture run, and the hang deadline stays as the fallback.